Every game's level test repeats the same few lines to start a level: resize the game area, attach the framework, send "start", and assert that no errors were reported. Most of them also repeat the game-folder checks, and each points at its own per-game data-dir macro. The copies can drift apart and make the tests noisy. All games should share one way of doing these checks, and all should use a common game data directory.

In the Yarrik test, each level builds a GameArea, resizes it to framework.areaSize, calls setQuorraFrameWork, sends "start" with the level, and then asserts that framework.errors is empty, joining the errors into the failure message. The Gandry, Lurren, Vostic, Mirrox and Brenwy tests copy this same block. They also copy the game-folder block: UseGameFolder, read "levels", require at least 5, check "component". On top of that, each test names its own *_DATA_DIR macro. I'm moving the start step into a shared StartsWithoutError(game, framework, size, level) in testing/LevelChecks.h and the folder checks into ReadsGameFolder. The data folder becomes the common KELVARA_GAME_DATA_DIR, which the build probably has to define per test target. Someone should check that.

StartsWithoutError returns something that ASSERT_TRUE can consume. To keep the current diagnostics it probably needs to be a testing::AssertionResult that still carries the joined error text. Yarrik uses a FakeFramework-based InstalledFramework and not SkinnedFramework, so the helper has to accept both, probably as a template. Yarrik's constructor keeps calling UseGameFolder itself and only switches to the new macro. The size is passed in explicitly because Yarrik uses areaSize while the others call GameAreaSize(). A test should show that a level that logs an error still fails, and that the message still names the errors.